The wizard tests check the simulated devices' end state unevenly. Most failure-path tests compare one field at a time, so a mismatch shows a single value instead of a readable account of what is off. Some tests check too little. The wrong-password test never confirms the device saw a wrong password. The WPS test ignores whether the push-button attempt is recorded as failed. The demonstration-mode test checks only one field per device. I want every end-state check to report all unmet expectations in one message, and these weak tests tightened.

Right now there are two ways to look at a simulated device's state. `StateValue` walks a slash path such as "ip/mode" through the JSON object from `DeviceState` and returns the leaf as text. `Mismatches` takes a list of "path=value" strings, calls `StateValue` for each, and collects a sentence for each one that differs. The main parameterised test goes through `Mismatches(...).join("; ")` and compares the result to an empty string, so a failure lists every unmet expectation. The failure-path tests call `StateValue` directly with `QCOMPARE` against one value, so each checks only one field and reports only that field.

That split is the real issue. Tests that need several facts would need several separate `QCOMPARE`s, each stopping at the first failure, or they just skip the extra facts. That is probably why the WPS test checks `wps/method` but not whether the attempt ended in `wps/state=failed`. It is also why demonstration mode checks only Alpha's SSID and Beta's IP mode, when both devices should end up static, named after themselves ("Alpha-WLAN", "Beta-WLAN"), and logged out.

I'll have one entry point. On the test class I'll add a small helper, `mismatches(device, expected)`, that fetches the device's state and returns the joined mismatch text, empty when all is well. Every assertion then reads `QCOMPARE(mismatches(...), QString())`. It works the same for one expectation or many, and the failure message names the path, the actual value and the wanted value. Once nothing calls `StateValue` directly, I'll fold its path walk into `Mismatches` and drop it, along with the `state(device)` accessor, which only existed to feed these calls. I could keep `StateValue` and add more single-field compares, but that keeps two styles and loses the all-at-once report.

For demonstration mode I'll loop over both device names and build the SSID expectation from the name. The `logged_in=false` expectation relies on `toVariant().toString()` turning a JSON boolean into "false". A missing key gives an undefined value, which becomes an empty string, so a typo in a path shows up as `is ""` rather than a silent pass. Splitting with `section` at the first '=' keeps any later '=' in the wanted value. I'll check that the simulator really exposes `logged_in` and `wps/state` under those names with those values, because the new expectations depend on it.

The wrong-password test currently proves only that the user saw the login-failed message and exit. I'll also assert that the first "login" request recorded by Alpha's simulator has an "outcome" of "wrong-password". That ties the user-visible failure to the cause the test means to exercise, instead of some other login failure. I need to confirm that `Requests("login")` returns objects carrying that field.

What the tests should pin down after this: every state check reports all failing fields together. The WPS failure leaves both the method and the failed state. Demonstration mode leaves both devices static, with their own SSIDs, and logged out. The wrong-password path is really caused by a rejected password. The existing request-count and request-sequence checks stay as they are.